The brand logo index keeps every brand's name words as separate strings, one small vector of strings per brand. A full index holds some hundred thousand of these words, so it pays for many small heap allocations and a lot of per-string overhead, and building the index is slower than it needs to be. I want the index to take less memory and to build with fewer allocations. Matching must not change at all: strict and loose lookups have to return the same brands, in the same order, as they do today.

Right now each Entry holds its brand position, the NFC normalized name, a std::vector<std::string> of words (sorted, distinct), the lowercased URL and two ASCII flags. The strict check compares the whole normalized name to the query's, then either requires the word lists to be equal when the entry has at most one word, or requires at least minimumWords words that are a subset of the query's words, which std::includes checks. The loose check tries substring containment both ways plus on the URL, then looks for any shared word with a merge-style intersection. The index is built by moving key.words straight into each Entry.

The cost is those word vectors. Every entry carries a vector header and its own allocation, and each word that does not fit in the small-string buffer allocates again. Across some hundred thousand words that adds up. But every word was split out of the normalized name, so its text is already inside normalizedName. I can keep just an offset and a length into that string. All such spans go into one shared vector in Data, and each Entry holds a start index and a count as uint32_t. That gives one big allocation for the whole index instead of many small ones.

To keep the matching code readable I'll add a small view, EntryWords, built from an Entry and the shared span vector, with size() and operator[] that return string_views into the name. forEachMatch builds it for each entry and passes it to passesStrict and passesLoose. std::includes and operator== no longer work across a view and a vector<string>, so I'll write equal, isSubset and intersects by hand over indices. isSubset walks the whole list forward past smaller words and then needs an exact hit. That holds only because both lists are sorted and distinct, which the comments already promise for the entry's words and which I assume key.words keeps.

Building the spans: for each word I call key.normalized.find(word) and store where it lands. If the word occurs more than once, find returns the first occurrence, and that is fine because only the text matters, not where it stands. The real risk is a word that is not a literal substring of the normalized name, for example if the splitting changes a word after cutting it. Then find returns npos and the span would be garbage. I should check that the word splitting returns exact pieces of key.normalized. An assert would catch a break cheaply. The find has to run before key.normalized is moved into the Entry, so the loop comes first and the push_back after. Moving a std::string keeps its contents, so spans into it stay valid. They store offsets, not pointers, so they survive the entries vector growing or moving.

Offsets and counts fit in uint32_t easily for brand names and this index size. I'll reserve the span vector at three times the entry count as a rough guess; getting it wrong only costs a regrowth. The string_view comparisons give the same lexicographic order as std::string, so the sort order and the match results stay the same.

Tests should check that strict and loose results are unchanged. That means an exact name match, single-word brands that must equal the query's word list exactly, multi-word brands below and above minimumWords, and subsets against non-subsets that share only some words. It also means a loose match that hits only through a shared word, a name where the same word appears twice, non-ASCII NFC names, and entries with no words at all.